There is no way today to get an image out as PNG data suitable for wide-gamut use. Callers who want to export an image's pixels need 16-bit-per-component PNG bytes of its sharpest bitmap, with straight alpha and the colours expressed in Display P3 rather than sRGB. This matters because an 8-bit sRGB export loses precision, and its colours are wrong when the bytes are read as P3. An image with no bitmap, or one that fails to encode, should yield nothing rather than bad data. Tests should cover both the file layout and the colour conversion.

The image extensions can already pick and filter an image's bitmap representations. At the graphics level, CGImage has readPNG and writePNG to files, and it stores premultiplied 8-bit sRGB pixels. Nothing turns an image into in-memory PNG bytes, and nothing converts its colours into another colour space. So I need a thin helper on the extensions side. It takes the image's best bitmap at infinite scale, meaning the sharpest one, and returns nullopt when there is none. The real work belongs in CGImage, which owns the pixels and already reads and writes PNG files through readPNG and writePNG.

For the encoding I write through a libpng write callback that appends into a vector, instead of going via a temporary file. I set a 16-bit RGBA IHDR and call png_set_swap so that native-order uint16 rows come out big-endian. For each pixel I read the unpremultiplied colour with pixel(), decode sRGB to linear, and apply the linear sRGB-to-P3 matrix (both spaces use D65). Then I re-encode with the sRGB transfer curve, since P3 shares it, and clamp and round to 16 bits. Alpha stays straight. I don't embed a profile chunk, so the bytes are P3 by convention, and the header comment needs to say so. Errors go through setjmp and destroy the write struct, and an empty image returns nullopt up front.

Edge cases are an image with no bitmap, an empty image, and in-gamut colours. sRGB primaries sit inside P3, so clamping should rarely do anything for colours read from sRGB pixels. The new declaration also needs the optional, vector and cstdint headers.

The tests have two jobs. The first pins the layout: the PNG signature, an IHDR width and height of 8×4 for the 4×2-point two-tone image at 2x, bit depth 16, and colour type 6. It also checks that an image made with only a size yields nothing. The second pins the colour maths. I fill a context with sRGB red, encode it, and write the bytes to a scratch directory. I read them back through readPNG, which probably gives 8 bits. Then I expect roughly 0.917, 0.200 and 0.139 with alpha 1, within 0.01, which shows that red has become less saturated in P3 terms.